When appending to an existing PDF that turns out to be damaged, the failure text depends on where the problem is noticed. A damaged destination should always be reported with the same, recognizable reason. The UI can then tell the user plainly that the output file is a damaged PDF instead of showing a generic failure.

In OpenWithModel, PDFWriter sets reason_ to the literal "the PDF is damaged" when the file starts with a PDF header but cannot be opened. That same reason now has to come from the save path too: DiagnoseWriteFailure is to report it when appending to a regular file that qpdf finds damaged. The UI then compares FailureReason() against it to choose its own message. If each place keeps its own string literal, a wording change in one place silently breaks the UI match.

So I am putting the text in one shared constant, kDamagedPdfReason, declared next to the CR_Result enum in quirepane.h. PDFWriter includes that header and uses the constant in place of the literal. The other branch, "the file is not a PDF", stays a literal because nothing matches on it. A test should open a header-bearing but broken file through OpenWithModel and check that FailureReason equals kDamagedPdfReason exactly.